The chart pages currently get no check on their kilometre tick marks. The black X axis spans the full plot width, and its tick marks should hang down from it toward their labels rather than rise into the plot. A regression here would go unnoticed, so the test should fail if the ticks point the wrong way or disappear.

The page test already walks the SVG of each chart page and checks the grid lines: it counts them in `rejilla` and asserts they avoid the band between `y1` and `y2`. Nothing looks at the axis itself or its ticks. So the test should find the X axis first. That is the horizontal black line whose `x1` and `x2` are close to `izquierda` and `derecha`, the plot's edges. I use `Cerca` for the ends because they may not match exactly. The axis's y is my reference point.

Next I go through the vertical black lines whose `y1` sits on that axis. Each of these is a tick and must end below it. In SVG, y grows downward, so below means `y2` is greater than the axis y. I count the ticks and assert there is at least one, and that an axis was found at all. Without that, an empty result would pass silently. The production change that makes the ticks point downward probably lives in the chart-drawing code, which I still need to look at.